The calendar bar has no way to sync with a CalDAV server. Users want a "同期" (sync) tab in the settings sheet where they can switch sync on and enter the server address, user name, password and calendar. These settings should be kept in the settings file, with no password stored, and the running app should act on them.

Today the main window builds its settings from the live controls. It loads them in Create, reports them in CurrentSettings, and takes them back from the sheet in SettingsSheetClosed. There is no sync field anywhere in that round trip. If BarSettings gains a sync member and the window ignores it, the window has nowhere to hold it. Then CurrentSettings would hand back a default and wipe out the user's choice the next time settings are written. I add a sync_ member of type SyncSettings to the window. I copy it in from s.sync at creation and from edited.sync when the sheet is accepted, and I return it as the last field of CurrentSettings.

The window only keeps the value. It is not a natural home for network work, so the app owns a separate SyncRunner that does the actual syncing. I still need to look at how the runner learns about edited settings. BarSettings gets the new field, and the settings code writes a [SYNC] section with on, url and user. The section stays, with on=0, after sync is switched off, and the password is never written. The tests should pin that file text and round-trip. They should also check for the seventh tab and the tab order of its controls.